The screenshot/capture tour covers the main window, the segment buffer and the supplemental editor, but never shows the history panel. Its look can change unnoticed. The tour should fill in a couple of segment fields, open the history panel, capture it, and fail clearly if the panel never appears.

Right now the tour saves "main-window", clicks txtSegPram(1), saves the fraBuffer part as "segment-buffer", then opens Supplemental.LM2. The history panel never appears, so nothing guards it. An empty history would make a dull capture, so I want real entries first. I'll type values into txtSegPram(5) and txtSegPram(2) the way a user would: select all, type with QTest::keyClicks, press Return, then settle(). Setting the text property directly probably wouldn't fire the same accept path that records history. A helper next to click() and open() keeps this readable.

Then I trigger mnuHistory and look up frmHistory with findChild under the window. If it exists I save it as "history-panel" and close it, so it can't leak into the later supplemental-editor capture. If it's missing I call fail("no history panel") rather than skipping quietly. In the helper, a field that isn't a QLineEdit just returns. That's lenient, and I should check whether those fields really are line edits.